A decoder reports whether bad input was met and gives a message for it, but not where in the input the trouble is. Someone decoding a stream in chunks can't point a user to the broken bytes. Decoders should also report the byte offset of the first error. The count runs over the whole stream since creation or the last Reset_State, across every Decode call. The offset is where the ill-formed sequence begins, which is the lead byte for a sequence cut short. With no error it is -1. The Virtual_String_Decoder wrapper should expose the same value.

Recording_Decoder, the shared base that keeps error state, holds only a bool Error plus the flags and message. Report_Error sets the bool, then either asks the caller to stop (STOP_ON_ERROR) or appends U+FFFD. Clear_Error resets the bool. Nothing records a position. Each decoder only sees the span of its current Decode call, so it has no notion of where that span sits in the stream.

I want to replace the bool with a signed offset, Error_At, where -1 means no error. Has_Error then becomes Error_At >= 0, and Stopped and Error_Message follow from Has_Error. Keeping a bool alongside the offset would only give two fields that can drift apart. Report_Error takes the offset of the broken sequence's start and keeps it only when none is stored yet, so later errors don't overwrite the first. To turn a pointer into a stream offset, the base gets a protected Stream_Position: the offset of the first byte of the current call. Each decoder adds its Source size to it when a call ends. Clear_Error resets both the offset and Stream_Position, so Reset_State restarts the count. Error_Offset becomes a pure virtual on Abstract_Decoder that the base implements.

The subtle cases are sequences that span calls. In UTF-8 the lead byte may have arrived in an earlier chunk. The start is then Stream_Position plus the current index, minus the continuation bytes already seen, minus one for the lead. That can land before this call's first byte, and that's intended. A sequence cut short at End_Of_Data is reported at its lead, not at the end. A lone bad lead byte is reported at its own position. Every decoder derived from Recording_Decoder has to pass an offset and advance Stream_Position, including the UTF-8 override of Report_Error that also clears BOM_Pending. The other decoders (single-byte, Shift_JIS, EUC-JP, GB18030) each need to be checked for where their sequences begin. STOP_ON_ERROR returns early, so the position isn't advanced on that path. That's fine, because Stopped then blocks further decoding until Reset_State.

Tests should cover an error in a later chunk, a sequence begun in an earlier chunk, truncation at end of data, an empty middle chunk, and multibyte encodings where bytes are reread. They should also check that a clean stream gives -1, that Reset_State restarts the count, and that a wrapper without a decoder gives -1.